The bundled TibetanMachine font and its generated kerning table, ACIP.kt, are only checked indirectly today, by drawing every key and comparing the result with Tibetan Machine Uni's shaping. Nothing checks the properties the stacker relies on directly. The table must be strictly formed, sorted in byte order with each key once, because it is binary-searched. Codes must fit in one byte, and the common keys must be present. The font must also carry no shaping tables. A regenerated file that breaks any of these should fail the tests clearly.

The existing test, EveryKeyDrawsLikeTibetanMachineUniShapesIt, draws each key with the bundled font and compares pixels against Tibetan Machine Uni. That tells me the glyphs look right. It says nothing about the structure the stacker depends on. The stacker looks keys up by binary search. If the generator ever emits keys out of order or twice, lookups quietly miss or pick the wrong entry, and the drawing test would probably only show it as a confusing pixel difference. So I want a direct test of the table's shape.

I'll reuse parseKt and readFile on dataDir()/ACIP.kt, since parseKt already enforces the strict line format and reports why it fails. Sortedness has to be byte order, because that is what the search compares. I'll compare neighbours with std::strcmp rather than std::string's operator<, so the check matches a C-style comparison, and I'll require strictly less so duplicates fail too. Each code must be at most 255 because the face is 8-bit, and the first code must be positive because a stack maps to a real glyph. A size floor of more than 1500 entries catches a generator that produces a truncated table that is still valid.

Beyond the structure, I'll spot-check keys through a map: the space after a syllable, punctuation, digits, the consonants including 'A' and the apostrophe, vowel stacks like SGRU and SKYE, and a '+' stack, NY+DZ. I'll also check one rare stack, PHYV, that is deliberately left out, so the test pins down that the table is selective and not exhaustive. One relation is worth fixing as well. A vowel after a stack keeps the stack's code first and adds a nonzero zero-advance code after it. Comparing SGR with SGRU covers that. Indexing codes[1] assumes SGRU has at least two codes. That should hold, but a shorter vector would not be a clean failure: std::vector's operator[] does not check bounds, so the access would be undefined behaviour.

The font check is separate. The toolkit shapes every string itself, so any GSUB, GPOS, kern, GDEF or morx table could make a renderer re-shape the text and double-apply positioning. I'll read the sfnt header directly: numTables is big-endian at offset 4, and the table directory of 16-byte records starts at offset 12. I'll guard the size before indexing and collect the four-byte tags. The test then asserts that cmap, glyf, hmtx, name and OS/2 are present and that the shaping tables are absent. Using std::find needs <algorithm> added to the includes.

Nothing in the production code changes. These tests pin down the generator's output contract. Map and vector are probably already included, given the existing test uses them, but I should verify that.